Two installation settings, MERROWFEN_MAX_PARALLEL_BACKUPS and MERROWFEN_UPDATE_START_SECONDS, are each checked by their own hand-copied parse: whole number, range check, German warning, default. The copies are already drifting. One message adds a " s" unit and the other does not, and any fix must be made twice. I want a single validation that both settings use, keeping the current ranges, defaults and warning text, so future numeric settings behave the same way.

Right now max_parallel_backups and update_start_seconds each take the optional text from Installation and run std::from_chars. One parses into std::size_t, the other into int. Each accepts the value only if the whole string was consumed and it falls within the bounds: 1 to MAX_PARALLEL_BACKUPS_LIMIT for the first, MIN_UPDATE_START_SECONDS to MAX_UPDATE_START_SECONDS for the second. Otherwise each writes "<NAME> ist keine ganze Zahl von X bis Y; es gelten Z." and returns the default. An absent setting returns the default with no message. The only real difference is the " s" unit in the update-start message. I'll pull this into one helper that takes the text, the variable name, min, max, fallback, unit and the problem pointer. It parses into long long so both bounds fit, and each caller casts back to its type. Since the range check runs before the cast, the cast can't truncate a value.

One edge case changes. A negative input like "-3" used to fail from_chars for size_t and now parses as a signed number. It still falls below the minimum of 1, so the outcome is the same. The start-marker file then drops <charconv> and needs the helper's declaration, probably through a shared settings header. Tests should pin down the exact message text for both settings, including the unit suffix, as well as trailing garbage, out-of-range values, the bounds themselves, and the absent-setting case.